The command-line tools are awkward in several ways. `--dir` has to come after the command, and a bad folder is reported in more than one way. A game folder whose name is not valid UTF-8, such as a Latin-1 name, cannot be reached or written to reliably. `karnwick` and `karnwick-arena` should both answer `-V` and `--version` with the same version. Bash completion only knows the command names. It should also offer each command's options as its `--help` lists them, folders and files where a path is expected, and names with blanks kept as one word. Scripts and players depend on all of this behaving predictably.

The test helper `runProgram` runs only `KARNWICK_BINARY` through bash, so nothing here exercises `karnwick-arena`. I am giving it a `program` parameter that defaults to `KARNWICK_BINARY`, so that one version table can cover both binaries. The exit-status table tests `-V` only in passing and only checks the status. That row moves into a new test that checks the start of the printed text: "karnwick " or "karnwick-arena " followed by `KARNWICK_VERSION` and a newline, for both `-V` and `--version`. The demo-data refusal now reads "./mypal.pal: already exists (use --force". The path goes first with a colon, the same shape as "--dir nowhere: not a folder", and the expected text changes to match.

The byte problem comes from the arguments reaching the commands as a QStringList. Decoding argv as UTF-8 loses whatever bytes are not valid UTF-8, so a folder named "bad\xffname" can never be found again. I want each invalid byte to map to a lone surrogate, 0xFF to U+DCFF and so on, and to map back exactly when the argument becomes a filesystem path. I am putting two entry points in cli/command_line.h: `argumentsFromArgv` and `pathFromArgument`. The unit test calls them directly, with no process in between. For every case the bytes must round-trip through `.native()`. The decoded text is checked for plain ASCII, for real UTF-8 (é and a four-byte dragon), and for the invalid forms: an overlong '/', an encoded surrogate, a code point beyond U+10FFFF, and a sequence cut short at the end. Each invalid byte must escape on its own. The UTF-8 encoding of U+DCFF itself is the awkward case, because it could collide with an escaped 0xFF. For that one I only require the bytes to survive and do not pin its text.

`--dir` placement needs its own rules. It works before the command, as both "--dir ." and "--dir=.". When it appears again after the command, the later one wins, so "--dir nowhere duel 0 1 --dir ." runs. A bare "--dir" with nothing after it gives the usage text and status 2. Commands that do not take a folder, such as demo-data, still reject it as an unknown option. I also run it end to end: demo-data writes into "$BAD", list reads from it, and an error message echoes the raw bytes back. At the end `bad\xffname/monster.dat` must exist on disk.

Completion needs the most work. The script has to skip past global options before it finds the command, including when bash splits "--dir=." into three words. It has to offer subcommands for export, sheet numbers after "export sheet", and folders only where a folder is expected. It should offer nothing after `--battles`, and folders or --version for `karnwick-arena`. Whenever it offers paths it must call `compopt -o filenames`, so readline quotes "My Games" and adds the slash after a folder.

Outside an interactive shell, compopt fails, so the test replaces it with an echo and records that call as `fileNames`. The test runs every case twice: once with the script alone, and once with /usr/share/bash-completion/bash_completion loaded if that file exists. This matters because the script has to work with and without the library's helpers. Without the library, a half-typed "My\ G" must be unescaped the way the shell would read it.

I don't want a hand-written list of options in the test that can drift from the real ones. Instead, `longOptionsInHelp` reads each command's `--help`, keeps the option lines indented by two spaces, and collects every `--` field. The test then requires that "karnwick <name> --" completes to exactly that set for every command in `commands()`.